Object.prototype.propertyIsEnumerable gives the wrong answer for an array element that carries per-element attributes. It reports any existing index as enumerable, even one marked DontEnum. It should agree with for..in, which skips such elements, so that scripts see one consistent answer.

Today objectIsPropertyEnumerable first checks for an ordinary own property and returns its DontEnum flag. Otherwise, for an Array, it returns true whenever the name parses as an index and hasVirtual finds it. Arrays now keep per-element attribute bits beside their elements, and virtualNames leaves out elements marked Hole or DontEnum. hasVirtual also treats a hole as absent. So a deleted element already answers false through hasVirtual. A DontEnum element still answers true, which disagrees with for..in.

I keep the existing guards (Array kind, valid index, hasVirtual) and return false early if any of them fails. After that I read bitsAt at the index and report enumerable only if DontEnum is clear. bitsAt already returns 0 past the end of elementBits, so elements without attributes still report true. Tests should cover three cases: a plain element gives true, a deleted element gives false, and an element marked DontEnum gives false.